The small picture-style toggles on the main form don't answer clicks reliably. The view toggles (magnifier, grid, chart, signs, colours) and the five catalogue-size choices look like pressable buttons, but clicking on most of their face does nothing. Often only a tiny spot reacts, or none at all when there is no caption. They should toggle wherever the user clicks on them, like real buttons. Separately, the picture surface is set to use a custom pointer but shows no meaningful cursor on hover. It should show the application's hover/hand cursor. The file's pointer and brace formatting should also be tidied.

Today pictureCheck builds a plain QCheckBox and buildBrowser builds plain QRadioButton instances for Option1. Both are marked with the "graphical" property, so kPictureButtonStyle draws them with a border and background, shrinks the indicator to zero width and height, and sets spacing to zero. Visually they are 20×20 or 18×18 picture buttons. Behaviourally they are still check boxes and radio buttons. As far as I know, Qt's hitButton for those classes accepts a press only inside the indicator and label areas the style reports. With a zero-size indicator and, for most of them, an empty caption, that area is tiny or empty. That is probably why clicks on the face of these buttons are swallowed. Check4, whose caption is "A", likely reacts only on the letter.

The fix I want is the narrowest one: keep the QCheckBox and QRadioButton types, so everything that relies on them keeps working. That includes checkValue and setCheckValue with the tristate logic, the Option1 radio group exclusivity, and the style selectors that match on class name. I only widen the hit test. Two small subclasses in the anonymous namespace inherit the base constructors and override hitButton to return rect().contains(pos). Because they derive from the Qt classes, the stylesheet selectors QCheckBox[graphical="true"] and QRadioButton[graphical="true"] still apply. The stored pointers (Check1..Check6, Option1[]) need no type change.

I don't want to replace these with checkable QPushButtons. The code and the stylesheet are built around check boxes, and the partially-checked state that setCheckValue can set has no push-button counterpart. I also don't want to fix it from the stylesheet by giving the indicator a size, because that would change the look. Check9 is deliberately a plain caption-less QCheckBox with a normal indicator, so it stays on the stock class and keeps standard hit testing.

For the picture surface, Picture2 already calls setMousePointer(99), which looks like the "custom pointer" mode. No icon is supplied with it, so the custom cursor has nothing to show. I'll set its mouse icon from the hover cursor provided in views/hand_cursors.h, right after the pointer mode is set, and include that header. It still needs a look whether that header already exposes hoverCursor or whether I add it alongside this work. Picture3's setMousePointer(5) is unaffected.

While I'm in the file, I'll normalise the formatting: pointers and references bind to the type, braced initialiser lists get inner spaces, the B struct gets one member per line, and long pictureButton calls are wrapped. This is purely cosmetic. The order and contents of the buttons table, the tips and the geometries have to stay identical, so I'll keep each entry's pairing exactly as it is.

For tests, I'd pin down a few things. A mouse press and release near a corner of a picture check, away from any caption, toggles it. Clicking the body of a non-selected Option1 button selects it and deselects the previous one. A click just outside a button's rect does nothing. Check9 still toggles only through its normal indicator area. A disabled picture check still ignores clicks, since QAbstractButton handles that before the hit test. And setCheckValue with 2 still shows the partial state, while a later user click does not cycle through it.